When tag carrying is enabled, several finished conversions can copy tags from input to output at the same moment, each on its own thread. The tag library does not promise safety across threads, so concurrent carries risk corrupted tags or crashes. Tag carrying should be serialized across the whole process, while conversions keep running in parallel.

CarryTaskTags runs after a task finishes without error and with CarryTags_ on. When both the input and output are local files, it calls batch::CarryTags directly. Tasks probably finish on their own worker threads, so two or more of these calls can overlap. The comment I want to leave says TagLib is reentrant but not promised safe across threads, and the overlap breaks exactly that promise. The result is unpredictable rather than a clean error. A carry takes little time next to a conversion, so one process-wide lock around it costs almost nothing.

I'll put a small helper in an anonymous namespace. It holds a function-local static std::mutex with a lock_guard for the length of the call and returns CarryTags' result unchanged, so the note and error handling and FailEndedTask stay the same. A per-instance mutex wouldn't do, because two mediavane objects could still collide. Locking inside batch::CarryTags would catch other callers too, but those need a look first. The file probably needs <mutex> included. A test should start several carries on different threads and check that each output gets the right tags without a crash.